When the program ends at once, its work rows stay on the server. The three ways this happens are the clerk choosing Keluar, another login taking over the user, and the server announcing a newer version. In each case the database connections are never closed, so the connection's work rows (such as the lines a passbook printout writes) stay on the server until its periodic upkeep removes them. Every immediate end should close the program's connections first so those rows go away at once. A test should cover all three ways of ending.

Today `ProgramControl::endNow` either hands the exit code to a test's end handler or calls `std::_Exit`. Nothing closes `KoneksiUtama`, `KoneksiLogin` or `rsReport` on the way out. A connection's rows in the work tables (the `kerja_` tables behind views such as `temp_tabungan_mutasi`, keyed by `sesi`, the server connection id) are emptied when the connection closes, or later by the server's upkeep. An abrupt end skips the close, so the rows linger until the upkeep runs. The Keluar menu, the session check that notices a takeover, and the version check at start-up all end through `endNow`, so that is the one place to fix.

I could add close calls at each of those three call sites, but any future way of ending would miss them. `ProgramControl` is also a low-level core unit that should not depend on the database layer. So I give it a step to run before ending. `endNow` runs that step before the handler or `_Exit`, and `runOlvenix` registers a function next to `BukaKoneksiUtama` that closes the report recordset and both connections. The step is taken out with `std::exchange` before it runs. If the step itself ends up calling `endNow`, it does not run again and cannot recurse. Because the step runs before the test end handler, tests can observe its effect.

In the test file I include `<functional>` for a table of cases. `TearDown` clears the step so that later tests do not find their connections closed under them. The test walks the three cases with `SCOPED_TRACE`, reopening `KoneksiUtama` if the previous case closed it. For each case it writes two passbook lines through the view and records `serverConnectionId()`. It checks that two rows exist under that `sesi`, registers the step, and starts a fresh `frmMain` with `Timer2` stopped.

The Keluar case answers the confirmation and dispatches `mn0121`. The takeover case logs the same user in on a second connection and then calls `checkSession`. The newer-version case sets the server's `Version` parameter to `1.1.10` before start-up and needs no further action, probably because `startUp` itself ends the program. After each case the test pins three things: the end count grew by one, `KoneksiUtama` is no longer open, and no rows remain under the old connection id.